When Save As is run with its dialog, a user who has no download folder yet is shown the folder the program was started from instead of their download folder. The dialog should always open in the download folder, creating it first if it does not exist.

In PageCommandRunner::saveAs, only the OptionDontPrompt branch calls QDir().mkpath on downloadFolder(). The prompting branch passes QDir(downloadFolder()).filePath(suggested) to QFileDialog::getSaveFileName without making the folder first. When that folder is missing, the dialog cannot open in it and probably falls back to the working directory, so the user ends up somewhere unrelated. The fix is to compute the folder once and create it before the branch splits. Both paths then share one folder value, and the dialog's initial path uses that same value rather than calling downloadFolder() a second time. This means opening the dialog can now create the folder, which seems acceptable because the silent save already does so. mkpath does nothing when the folder already exists.

The dialog test should delete the writable DownloadLocation recursively before Save As runs. It should capture dialog->directory().absolutePath() from inside the modal handler and check that it equals the absolute path of the downloads folder. It should still check that the suggested name is "Fruit.html" and that the chosen file is written.